When the file operations run with nobody at the screen, a read-only item still makes the engine pop a Yes/No/Cancel box, and the run stalls waiting for an answer. We need a process-wide way to run unattended, where such questions are never shown and are treated as No.

Today ConsentToTouch returns true at once for items without FILE_ATTRIBUTE_READONLY. For read-only items it calls MessageBoxA on m_owner with a Yes/No/Cancel question whenever m_askReadOnly is set. Nothing stops that box when no user is present, so a batch or service run blocks. The unattended state belongs to the whole process, not to one engine, because every engine in the run needs the same behaviour. Setting it per instance next to SetAskReadOnly would mean finding every place that builds an engine. So I keep it in a file-scope std::atomic<bool>, which is safe to read from any thread, and set it through a static SetUnattended.

In ConsentToTouch, when both m_askReadOnly and the unattended flag are set, I return false before the message box. That is the same result as the user answering No: the item stays and the attribute is left alone. Engines with m_askReadOnly off never ask, so their existing path is not touched. The header comment says they still clear the attribute of what is ours alone, and that path probably needs a check. Tests should pin down three cases: unattended with asking on returns false and shows no dialog; unattended with asking off goes down the usual non-asking path; and items that are not read-only still return true.